The restore-from-backup code reads the id of the set in use from the global run state (Run().CurrentCID) at every step. These steps include checking the folder's books record, checking every record's set id, deleting and reloading the set's rows, marking months stale, and comparing the archived fiscal start. Because of that, none of these operations can be run or tested for a given set without first changing global state. The value could also differ between the check and the load. Each restore operation should work on the set id its caller gives it, so one restore uses a single id from start to finish.

Right now the restore path reaches into Run().CurrentCID in many separate places. FileCheck compares each record's CID field against it. check_company sets current by comparing the books record's kCid field with it. CheckBackupFolder uses it to look up KISYU in BT_COMP_MAIN. ReplaceTablesFromFolder uses it to delete the set's rows and to pass to WriteDataToTable. MarkYearStale uses it for UpdateTukiSimebi and for clearing T_TUKIKAN and T_TUKIHOJO. RestoreSet copies it into a local at the start and then calls helpers that read the global again on their own. So one restore reads the global many times, and the check phase and the load phase each read it separately, with a user question waiting in between.

The root problem is that the set id is ambient state rather than an input. A caller can't say which set a check or load is for, and a test has to set up the global run state before calling any of these functions. The maintenance code is getting the same treatment: its Cid() helper goes away, and OnlySetRows, CopySetRows, DeleteSetRows and ChangeYear gain a cid parameter. The import side's CheckCompany and CurrentSetKancng take the id as well. I want the restore to match.

One option is to leave the helpers alone and have RestoreFromFolder snapshot the global once, just as RestoreSet already does with its local. That still leaves the inner helpers reading the global, because they are public in the header and are probably called elsewhere too. So the plan is to take `const QString& cid` as the first parameter everywhere. That covers RestoreFromFolder, CheckRestoreFolder, RestoreSet, MarkYearStale, ReplaceTablesFromFolder, CheckBackupFolder and check_company. FileCheck gets a constructor argument and keeps its own copy in a cid_ member. It has to be a copy because the check object outlives nothing, yet a stored reference to a caller's string is fragile. RestoreSet drops its local and uses the parameter. Putting cid first keeps the existing default arguments (kind, record, checked) at the end, so their defaults still work.

Behaviour should stay the same when the caller passes the id that used to be current. The error text "账套编号“%1”不是现在使用中的账套的编号“%2”。" now takes the passed id for its second placeholder. The chart table (SEQNO 1) is still wiped whole without a CID filter. The BooksChange is still opened on the same id that the tables are replaced for. One edge case is the id's whitespace. check_company compares fields[kCid] untrimmed, while the import side's CurrentSetKancng trims. I'm passing the id through unchanged and not altering that comparison.

Other code has to follow. The header comments and declarations need updating so they speak of "the set cid" rather than the current set. RestoreFromFolder's declaration changes too. Every caller, probably the backup screen, has to pass the id it means, most likely the one from the run state. Any tests that call check_company, CheckBackupFolder or ReplaceTablesFromFolder directly also need updating. I still need to search the project for other callers of these functions.

Tests should pin down a few things:
- A folder whose records carry a different CID is refused by CheckBackupFolder, with the passed id in the message, even when the global run state holds that other id.
- check_company reports current true only for the passed id.
- ReplaceTablesFromFolder and MarkYearStale touch only rows of the passed set and leave another set's rows alone.
- A full RestoreFromFolder uses the same id for both checking and loading.